Opening the gloss table the first time, when no cache exists yet, builds some two hundred thousand entries. Today that happens on the typing thread the moment a gloss is first wanted, so a keystroke stalls for far longer than a key may take. The table should open in the background, exactly once. Typing must never wait for it, and glosses should simply be absent until the table is ready.

Right now Processor::open_gloss_table calls GlossTable::open directly whenever gloss_table is empty and a gloss path is configured. A cold open builds the whole packed table inline, so the key that asks for a gloss pays for it. I want one loader thread per processor. The state it shares lives in its own slot class held by shared_ptr: a mutex and a Background of the optional table. The worker captures only a copy of the path, so it can outlive the processor. I put the slot beside GlossTable in this header. The processor calls gloss_table_get_or_start_load on each try and gets nothing until the result is there.

There are some edge cases. With no path, no thread is started. A second call while the load is running must not start another. A failed open is final, so a missing file is not read again on every key. If a thread cannot be started, the slot stays empty and a later call asks again. Where file work stays on the caller's thread, the start completes in place and the call returns the table directly. The test should check that exactly one thread is held across repeated calls, that outcome() is empty until the load finishes, and that a failure stays final even after the file appears.